When a download reads a stopped logger's readings but fails to save them, "start" refuses to begin a new log without --yes, but "setup" does not. Setup should refuse in the same way and give the same explanation, so a new log never quietly wipes readings that were never saved.

Today RunStart makes two checks on a stopped logger when --yes is absent. The first is the logger's own HasUndownloadedData mark. The second asks this computer's saved-log record, through SavedLogs and HoldsUnsavedReadings. That second check exists because a download that read the readings but failed to save them leaves no mark in the logger. RunSetup has only the first check. After such a failed save, setup would begin a new log and lose the readings. I'll move SavedLogs out of the start command's file into the shared tool helpers and add NewLogKeepsReadings there, so start and setup make the same checks and print the same text. Each caller passes the words that complete "Add --yes to …", so start says "start anyway" and setup says "set it up anyway". Copying the record lookup into setup would work too, but the two commands would drift apart again.

The existing FailedSave test covers both cases: the mark still standing, and the readings read but not saved. I'll run the refusal check for "setup" as well as "start". Each must exit with code 1, mention --yes, and say "not been downloaded" or "no download on this computer has saved", depending on the case.